When connection threads keep handing work to the main thread, the main thread can get stuck running hand-overs forever. Posted work and timers then never run, and pumping never returns. Hand-over draining should stay bounded so that other main-thread work keeps making progress.

Today runHandOvers loops until handOvers_ is empty. A thread that queues a fresh hand-over as soon as its last one finishes keeps that queue non-empty, so the loop never ends. ManualLoop::pump also calls it once per pass, and again before checking posted_ under postMutex_ when runPosted ran nothing, so it suffers the same way. I'll take a snapshot of handOvers_.size() under mutex_ on entry, run at most that many, and return how many ran. The return type changes from void to int. pump can then stop when both runHandOvers and runPosted report zero, without its extra locked check. Any other callers that ignore the result still compile, though they are probably worth a look.

Waking every waiter on changed_ for each finished hand-over is wasteful. I'll give each HandOver its own condition variable, so that only the thread that handed it over wakes. invoke waits on that variable. refuseHandOvers has to notify each released hand-over on it too, or those threads will hang. Tests should cover two cases. First, a thread that re-hands work continuously still lets posted tasks run. Second, pump returns once everything is idle.